In the 5-tone call-list grid, pasting into a cell's editor can bring in more characters than the keys allow, because only typing is held to the column's length. A paste into a name can also bring characters the keys never type. Pasted text should obey the same rules as typing: the column's characters and its length. A cell whose existing text is longer must still open whole.

Today the filter given to AddTextEditor for txt5Tone_ keeps tone digits, upper-cased, in the code column. In every other column it keeps any character at or above 0x20, non-ASCII included. The length limits live only in the key handler, and the box has no maximum length, so a cell's full text fits when the editor opens. A paste therefore runs past CodeLimit or NameLimit. Setting the box's maxLength is the obvious fix, but it would cut a longer cell shown through SetTextAsIs. So the limit belongs on the rule. TextRule now takes a length limit that holds text arriving in one piece to the room typing has. AddTextEditor must return its TextRule so I can keep it as txt5ToneRule_.

In Show5ToneEditor I set the rule's limit by column, CodeLimit for ColCode and NameLimit otherwise, before SetTextAsIs. Other columns go through TextRule::PrintableAscii, which probably matches what their keys type better than the old 0x20 test. A test should check that every way in is held to the room left: Ctrl+V, Shift+Insert, the context menu, a drop and an input-method commit. A longer text put in as it is must stay whole, and text inserted by code passes unchecked.